The accessibility check that lists controls a screen-reader user would hear wrongly misses two things. It ignores pictures the mouse clicks, and it never flags decorations that are heard as something they are not. Separators in the wrong role and shown, unnamed, unclickable pictures slip through. These should be reported, since they confuse screen-reader users.

Today unnamedControls walks the window's controls and compares each one against the role expectedRole gives for its kind. A Canvas counts only when isButton() is true. Decorations, containers and static texts get no expected role and are skipped. So a Canvas with a MouseDown handler that is not a button is never checked, even though a user acts on it. I will map it to QAccessible::Graphic in expectedRole, noting that Tab passes it by, so that the usual check for a missing or internal name and a wrong role applies.

Decorations need a separate check before the role lookup, because for them the rule is different. They are fine if heard as what they are or not heard at all. I query the widget's accessible interface. A Separator whose role is not Separator, or that has no interface, is reported with the role number, or -1 if there is no interface. A Canvas without MouseDown that is not invisible and has an empty name is reported as an unnamed picture shown. A test should pin down a clickable picture, a wrong-role separator, an unnamed shown picture, and a hidden picture that is not reported. The header comment needs updating to match.